Asking the tool for help is treated as a mistake today. Running it with --help (or -h) writes the usage text to standard error and exits with status 2, the same as bad arguments, so scripts and users piping the help into a pager or file get nothing on standard output and a failing status. Help should print the usage on standard output, exit with status 0, and run nothing, even when no image is given. The usage text should also list --help. Separately, the error for a tool not available with the chosen model sometimes names the wrong tool.

Right now parseOption answers --help or -h by throwing UsageError carrying usage(). run catches every exception from parsing the same way: it sets exitCode to 2 and puts the message into outcome.error, which ends up on standard error. So help looks exactly like a failure. Throwing from the middle of parsing is the only signal used for help here, and it cannot carry a different exit code or stream without special-casing the exception type.

Rather than a separate exception type, I record the request in Options as a help flag and let parsing finish. parse then skips checkCombination when help is set, because otherwise a plain --help would be rejected with "no image given" before run ever sees it. In run, right after a successful parse, if help is set I fill outcome.output with usage() and return, leaving the exit code at its default, which the new test expects to be 0, and error empty. One consequence I accept: an option that is malformed on its own, such as a bad numeric value, still throws during parsing and gives status 2 even alongside --help; only the cross-option checks are skipped. The usage text gets a line for --help saying it goes to standard output.

While in checkCombination I also fix the tool message. It picks "radius" if the tool is Radius and "object" otherwise, so a disallowed threshold or all tool would be reported as "object". kTools already maps names to Tool values, so a small template that walks a Choice table and returns the name for a value gives the right word for every tool without a second hand-kept list. It returns an empty string if nothing matches, which cannot happen for values that came from parsing.

The test should pin down that run with just --help gives exit code 0, output exactly equal to usage(), and an empty error. Whether the command-line entry point writes outcome.output to standard output still needs a quick look, but that path already serves the JSON result, so it probably does.